The decoding code mixes two naming styles. Helpers such as WorkFile::ReportText, Expiry::IsMetarOutOfDate, Metar::TranslateMetar, Taf::BuildTafReport, Notam::CutNotams and Failure::ReportAreaText use PascalCase and repeat their namespace in the name. Newer code in the same files is camelCase. This makes the API harder to read and the names harder to guess.

The wanted result is that these free functions follow the camelCase convention and drop the prefix their namespace already supplies, giving names like Metar::translate and Taf::buildReport. Decoding, staleness rules and text output must stay exactly as they are, and callers and tests must use the new names.

This file turns fetched pages into DecodedReport values. decodeMetar, decodeTaf, decodeNotams and failedReport all call helpers from sibling namespaces. Most of those helpers are PascalCase: WorkFile::ReportText and DecodePage, Expiry::MetarObservationGroup, IsMetarOutOfDate and IsMoreThanTwoDaysOld, Metar::TranslateMetar, MetarTitle and MetarStyleSpans, Taf::BuildTafReport and TafEmphasisSpans, Notam::CutNotams, Failure::ReportAreaText, and the AddSpan helper used by the builder's addLine. The surrounding code is already camelCase, for example markStale, areaText, begun, Pilot::metarFacts and Stations::placeOf. So the same function body reads in two styles.

There is no behavioural bug to fix, only inconsistent naming. Part of the problem is the PascalCase style itself. The other part is that names like Metar::TranslateMetar and Taf::TafEmphasisSpans say the namespace twice. My plan is to rename each helper to camelCase and to drop the redundant part where the namespace already provides it. That gives Metar::translate, Metar::title, Metar::styleSpans, Taf::buildReport, Taf::emphasisSpans and Notam::cut. Where the name carries real meaning I keep it and only change the case: WorkFile::reportText, WorkFile::decodePage, Expiry::metarObservationGroup, Expiry::isMetarOutOfDate, Expiry::isMoreThanTwoDaysOld, Failure::reportAreaText and addSpan.

I could leave the old names in place as forwarding aliases so the change is smaller. I'd rather not. The aliases would keep both styles alive, and every caller is inside the project, so a clean rename is simple and the compiler will flag any call site I miss. I also won't rename types such as Taf::TafReport or ReportType in this pass. Type names in PascalCase fit the convention, and touching them would widen the change for no gain.

The change reaches well beyond this file. Each declaration and definition has to be renamed in its own namespace. While I'm in the TAF code I can also clean up local naming in the same spirit. The using-declarations for the text helpers change to leadingNumber and replaceAll, and the TextOps declarations probably need the matching rename. The TafReport struct I'll leave alone. Short local names like t and n become group and count, which is harmless.

Tests that name these functions need updating as well. That includes the METAR engine tests, which also use WorkFile::ReadReportText, so that becomes readReportText. It also includes the TAF decoder tests, which use Taf::DecodeTaf and PeriodPhrase, becoming decode and periodPhrase. The comment above closingRule mentions CutNotams by name, so it should say Notam::cut or it will point at a function that no longer exists.

This is a pure rename, so the existing tests are the check. The METAR translation, title, span, staleness and report-text cases should pass without any change to their expected values. The TAF end-to-end, stale-rule, emphasis and several-mebibyte cases should also keep their current expectations. I won't add new assertions. The point is that the data tables and expected strings stay exactly as they are while only the called names change, which shows that behaviour is preserved. A full build will confirm no stale call remains anywhere in the project.